Writing a long report to PDF or JSON first lays out the whole document in memory and only then writes the file. Pages should reach the file as they are laid out, so large reports stop holding every page at once. Existing tests must keep working against the document.

The preview tests reach straight into the document's public Pages vector. One reads the last generated page with viewer->Document()->Pages.back(). Another builds a hand-made document by pushing pages into Pages. Once pages can be handed to a sink and stored away, that vector stops being the place pages live. So the document is moving behind accessors: PageCount, Page(index), which returns a shared_ptr to a const page, and AddPage. The tests have to follow, or they stop compiling. Keeping Pages public alongside the sink would leave two sources of truth, and code reading the vector would silently miss pages that were already streamed.

For the last page, I fetch Page(PageCount() - 1) into a local shared_ptr and bind the reference to it. That keeps the page alive for as long as lastText and the checks use it, and avoids a reference that dangles after a temporary. The hand-built document uses AddPage. The assertions stay as they are. The page count still has to match after generation, so no half-made page is left behind, and the last item's text is still read. Probably worth checking that Page returns the same content the viewer shows.